The settings panel's command buttons cannot be translated. The message shown when the com port isn't open, the "Done!" caption during level or Z calibration, and the "Aim Mag North/East/South/West" prompts during soft-iron calibration are all fixed English strings. When a calibration finishes, the button goes back to its raw caption instead of a translated one. These strings should be picked up by the translation tools and shown in the user's language. Restored button captions should match the translated captions the rest of the settings panel now shows.

In SettingsCommands the user-facing strings are built directly: PortClosedMessage returns a QStringLiteral, levelOrZ sets "Done!" through QStringLiteral, and softIron takes its captions from a plain SoftIronCaptions array and wraps them in QLatin1String. When a calibration ends, the button caption goes back through QString::fromUtf8(setting.buttonCaption). None of this passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator never changes them.

For the literals in member functions the obvious fix is tr(), which puts them in the "SettingsCommands" context. The soft-iron captions sit in a file-scope array in an anonymous namespace, where tr() cannot run. So I mark each entry with QT_TRANSLATE_NOOP("SettingsCommands", ...) so lupdate records it, and translate at the point of use with tr(SoftIronCaptions[i]). The context in the macro must match the class context that tr() uses, or the lookup will miss. The array stays a const char* table, so the m_softIronPoint indexing and the SoftIronHeadings bound of 4 are unchanged.

Restoring the button caption is the subtle part. Other code now builds buttons with protocol::SettingText, which translates in the "protocol::Setting" context. If I used tr() here, the lookup would go to the wrong context: the button would start out translated, then revert to English after a calibration. Calling protocol::SettingText for both the level/Z and the soft-iron restore paths keeps the caption the same as when the panel was first built. The translation files probably need regenerating so that the new SettingsCommands entries appear, and the setting captions probably need QT_TRANSLATE_NOOP markers under "protocol::Setting" wherever they are defined. That still needs a look.

A test should load a translator with entries for "SettingsCommands" and "protocol::Setting". It should then drive a level calibration and check both captions: the translated "Done!" while it runs, and the translated setting caption after it ends. It should also step softIron through all four headings, checking each translated prompt and the restored caption at the end. Finally, it should check that PortClosedMessage returns the translated text.